Closing the main window while the toolbar customize dialog is still open is untested. The dialog should go away with the window, and its teardown must not touch the toolbar customizer after the window has already destroyed it.

The ToolbarCustomizing tests cover how arrangements are saved, restored and defaulted. None of them destroys the window while the dialog that `OpenCustomizeDialog` returns is still on screen. The dialog is probably a child of the window. Qt deletes a widget's children in the order they were created, so the bars' customizer, made earlier, is gone before the dialog's own destruction runs. If the dialog's teardown or closing still reached into the customizer, this would be a use-after-free or a crash. It would only show up when someone quits with the dialog open.

I am adding a test that pins this down rather than guessing at it. It opens the dialog, holds it in a `QPointer`, and waits with `qWaitForWindowExposed` so the dialog is really shown and not just constructed. It then resets the window and expects the pointer to be null. The null pointer confirms the dialog was destroyed along with the window, and the test finishing at all shows the teardown order is tolerated. The fixture's `window.reset()` is already used elsewhere in this file, and the file needs the `QPointer` include.